Carving deleted records is slow on large databases. Much of the time goes into checking the same byte positions of free space for a whole record more than once. More time goes into searching stretches of unallocated space and gaps that are nothing but zero bytes. I want free-space carving to run noticeably faster on big files. The recovered rows must stay exactly the same: the same records are found in the same regions and reported the same way. That matters because people run recovery on multi-gigabyte databases, and a slower tool gives no better result.

Right now `carve_region` first runs `collect_anchors`. It walks every offset from `region.start + 5` while `q + 4 <= region.end` and asks `whole_cell_at` whether a whole cell sits there, bounded by `region.end`. Hits go into `scratch->anchors`, and plausible old freeblock headers go into `old_headers`. After that, `take_cell_at`, the "go on at the next whole cell" loop in `carve_block`, and `scan_whole_cells` all call `whole_cell_at` again at offsets the first pass has already judged. That parsing and judging of a candidate record is the costly part, and in these scans it happens at nearly every byte twice.

Every one of those later calls passes `region.end` as `hi`, the same bound `collect_anchors` uses. So whether a whole cell exists at an offset is already settled by membership in `anchors`. I'll add a small helper that binary-searches `anchors` and calls `whole_cell_at` only on a hit, which is still needed to fill `scratch->record`. `anchors` is pushed in increasing `q`, so it is already sorted and needs no sort. I'd rather not cache the parsed records themselves. That would mean storing a `carved_record` per anchor, and offsets without a cell are far more common than offsets with one. Skipping the misses is where the time goes. Rebuilding the one record on a hit is cheap.

For this to give the same results, `anchors` has to cover every offset the scanners probe. Today it starts at `region.start + 5` and stops at `q + 4 <= region.end`. `scan_whole_cells` and the `carve_block` loop go as far as `pos + 3 <= region.end`, and `scan_whole_cells` can start near the region start. I'll widen the anchor pass to start at `region.start` and run while `q + 3 <= region.end`. The old-freeblock-header check reads four bytes, so it gets its own `q + 4 <= region.end` guard and keeps its previous end bound. It now also considers headers at the first five offsets, which it skipped before. Other uses of `anchors` and `old_headers`, in `rebuild_at` or the block carving, will see these extra entries near the region start. I still need to look at whether any of them assumed nothing lay in the first five bytes. This also assumes `whole_cell_at` gives the same answer for the same offset, whether it fills `probe` or `scratch->record`. The judge is probably pure for that check, but I want to confirm it.

The second saving is in `carve_region` itself. An unallocated or gap region that is entirely zero bytes was either never written or was wiped, so it holds no record. I'll return before `collect_anchors` when every byte is zero, testing eight bytes at a time with a byte loop for the tail. Freeblock regions keep the full path, since their bytes are known to have been a cell.

The same effort touches other files. The page-region code now computes free runs from a sorted list of taken extents instead of a per-byte coverage vector. The row-memory code gets a faster hash and a radix sort. Recovery bounds `max_fields` by the widest table in the schema instead of a fixed 2000. Those need their own checks. In this file, only the anchor range and the zero-region skip change what gets visited.

Tests should carve a fixture database before and after and compare the recovered rows exactly, including which region kind each row is reported under. I'd add specific cases. One is a gap or unallocated region whose record starts within the first five bytes, which the old anchor range missed but the scanners found. Another is a record that ends exactly at `region.end`. Another is an old freeblock header in the first five bytes of a region, where carving can now use it as an anchor or header and the results may differ. Another is an all-zero region of each kind, which should report nothing. The last is a freeblock region, which must still be carved.